When the first web pane (an advertising band or the logo notice) appears in the already-shown game window, the window flickers. A window manager may also treat it as a brand-new window. The main window should keep its native window when web views arrive. The pages should still show correctly.

Today main sets Qt::AA_ShareOpenGLContexts before constructing QApplication, and nothing more. The web views then use the OpenGL scene graph. When the first one is created inside an already-shown window, Qt destroys and recreates that window's native window so it can compose it with OpenGL. The player sees a flicker, and a window manager sees a new window. Pages are only pictures to us, so I want the views drawn by the software scene graph. Their frames then reach the window as plain images and the native window survives. Both settings must be made before the application object exists. I'll put them together in one engine-side function declared in this header, called from main in place of the bare attribute. That way the two can't drift apart.

Tests should pin two things. First, the winId of the shown FenetrePoker is the same after the views are made. Second, the logo's gold actually appears in grabs of the notice and both bands. The grab check guards against software rendering leaving panes blank, which a title check alone wouldn't catch. The test now runs on its own X server, so window recreation is real there.